The movement map, tactical map and tactical troop table headers live under the strategy and tactics folders. Yet they are plain game-state data that many modules and tests share. They should sit with the other shared data headers so that data-level code and tests stop reaching into strategy or tactics just to read map and troop tables.

Right now this file pulls movement_map.h from strategy/ and tactical_map.h and tactical_troop_table.h from tactics/. Everything else it uses for game state already comes from data/: fleet_table, game_state, runtime_state, scenario_record and the troop headers. These three headers hold map and troop-table state rather than behaviour. Keeping them under strategy or tactics makes any consumer look like it depends on those layers. I am moving the headers into data/, together with terrain_attributes.h, which is used alongside them. I am not leaving forwarding headers at the old paths, because those would keep the old layering alive and hide stale includes.

For this file, only the include paths change. The new data/ entries go in alphabetical order among the other data headers, and the old strategy/ and tactics/ entries are dropped. Every other includer needs the same update. Files that included these headers without needing them can just lose the include, but each one still needs a look to confirm it compiles. The test is a full build of the sources and tests, plus the existing tactical map and troop table tests, which should pass with only their include paths updated.